The dialogs are hard to use from the keyboard and at large text sizes. Most buttons and fields have no access key. Create Box can outgrow a small screen. It gives no feedback on how strong a password is, and it leaves mismatched passwords in place. The Contents window cannot sort, does not remember its size, and does not say which box it shows. About lists placeholder web and mail addresses. Settings offers an option that nothing uses. Each of these should be fixed, and the behaviour pinned by tests so it does not drift back.

The dialog tests cover little of this today. createBox checks that a refusal keeps the dialog open, reports the message and moves focus. contentsWindowChoices builds a BoxContents from a name line, a root line, a totals line and rows of name and size text. It then checks that the chosen rows come back as numbers in list order. settingsDialog checks the password and default-folder handling. Nothing checks access keys, fitting to the screen, sorting, remembered size, the window title or the About links.

On the Contents window, frmBlock currently treats a row's position in the list as its file number. Once a header click can sort the list, that position is no longer the file's place in the box. So each row must carry its box order, and its byte count, so that sizes sort as numbers rather than as text. That is why the contents fixture needs a raw byte count on each row, plus the box file name for the title. I give the eight rows falling sizes, 9 - i. Sorting ascending by size then puts f8 and f7 first. Selecting the first two visible rows must return "7;8", not "1;2", which proves the mapping survives sorting. The window also needs a settings store to remember its size, so the test hands it one from a temporary settings rig. It resizes to 640 by 420 plus the sort flag, so the stored size of 640 by 421 shows that the last close was saved. The title should read "Vaultkeep Contents - B.vkx".

For Create Box, I want password strength to appear as the first password is typed. It should name a common password, a password containing the box or folder name, or a date, and reach "very strong" for a long passphrase. A weak password must still be accepted when both fields match, because the strength is advice, not a rule. A show-password box should reveal both fields. When the two differ, both should be cleared for retyping. That is a one-line addition to the existing refusal loop, keyed on the message starting with "Passwords".

Fitting matters for users with large text. The test doubles the application font, shows the dialog, and checks three things. The dialog is shorter than the screen's available height. The bottom of cmdCreate lies within the dialog. The dialog can still widen. The font must be restored before anything else runs, or later tests inherit it. In the same test, with txtBoxFile cleared, the Find picker should start in the folder of the proposed box path, with a trailing slash, rather than in some unrelated place.

For access keys, one test builds every dialog, including frmPassword, frmExtractFolder and frmAbout. It shows each and claims the ampersand letter from every button's text, and from every line edit's caption: a label whose buddy it is, or else its group box's title. A missing '&' or a repeated letter fails with the names involved. This forces Create Box to have real buddies and button text in place of "...".

About should drop the placeholder addresses. A label containing "example." fails the test. Update, with no page to ask, should say "no update page" in a message box. Since the box may appear asynchronously, the test uses QTRY_VERIFY, and frmAbout takes an injected URL opener so nothing actually opens. For Settings, ShowDialog is consulted by no job, so it should not be offered. The test seeds it at 1 and checks that it is still 1 whether the dialog is cancelled, refused or saved.